When an upload breaks off because the FTP server goes away, a partial copy of the song can stay on the server. Nothing removes it once the server is back, and the players may be told to re-read their lists while it is still there. Replacing an existing song also risks losing the old one when the new upload fails, for example on a full disk. Also, a dropped connection is sometimes reported as a refusal or as missing rights. Wanted: a failed replacement keeps the old song untouched, leftover partial copies are cleaned up when the server returns, the players are never pointed at a partial file, and a lost connection is reported as a lost connection.

Today `UploadSongOnce` takes a `mayReplace` flag and writes the new file under the song's own name. When that transfer fails, `RemoveCutOffCopy(list, name)` tries to delete whatever arrived and returns false when the file may still be there. If the server is the reason for the failure, that delete cannot reach it either, and the partial file stays. Nobody remembers it. After the next successful action the players may re-read the list and pick up a truncated song. For a replacement it is worse: the old song's name now holds the broken file, so the failure destroys what was there before.

I want a replacement to upload under a temporary name next to the old song. Only when the whole file has arrived does it delete the old song and rename the new one into place. That goes into a separate `ReplaceSong`, and the actual transfer goes into `PutWhole`. `PutWhole` stores the file under a given remote name and cleans up on failure. If the old song is deleted but the rename then fails, the list has changed after all. `TUploadOutcome` gets a `Changed` flag so the caller still tells the players to re-read. A test should pin both paths. On a full disk, the replacement fails, the old `dup.mp3` keeps its size, no hidden file is left in the directory, and the lists are not marked changed. With enough room, the song takes the new size and nothing is left beside it.

For partial copies the server will not take back right now, `RemoveCutOffCopy` should return a three-way result: gone, refused, or no answer. Refused means the server answered and said no, so trying again won't help and a warning in the log is enough. No answer means the pair of list name and file name is remembered. `LogIn` is the natural moment to clear them, because it is the first thing every action does once the server is back. So after a successful connect it calls `RemovePendingCutOffCopies` before returning true. That removal logs in itself, so I need an `FRemovingCutOffs` guard against re-entering. The list is capped at `MaxCutOffCopies` so it cannot grow without bound while the server is down. The window needs to ask from its own thread whether any copies are left, so the count lives in an atomic `FCutOffCount` next to the vector. `RemoveCutOffCopies` gives the window a way to retry: log in if anything is pending, and report whether everything is gone.

On the window side, list updates to the players stay held while copies are pending, and a timer retries the cleanup. The song numbers held for the players during work also need a look.

Connection loss versus refusal comes down to the FTP reply code. An `EFtpError` with reply code 0 means no server answer. `CreateOnServer` and `DeleteDirTree` get an optional `connectionLost` out-parameter, set when the login fails or the reply code is 0. That lets callers such as `DeletePlayList` show "Connect Fail!" instead of treating it as a silent refusal. `RenamePlayList` currently shows the rename-failed message, which blames rights, even when the login failed. It should show the no-connection message in that case, and after a failed rename it should pick between the two messages by the reply code.

Edge cases to keep in mind: a cleanup that partly succeeds must keep only the pairs that got no answer. The count must be updated together with the vector. A second upload failing while cleanup runs must not recurse into it.